The capture read-out prints a 95% dose-rate interval right after the screen's dose rate. That rate follows only the last 11 events, while the interval covers all events over the whole run. Readers take the interval as bounds on the number beside it. The read-out should show the run mean the interval belongs to, set apart from the screen's figures.

Today IntervalReport::suffix only appends two spaces and interval.text(). So a capture line reads "hits … 95%: 1.39–2.90 mSv/h" sitting next to a rate taken from the last 11 events. The interval is an exact Poisson bound on events_ over seconds_. Nothing on the line states that rate, so the pairing is misleading. I could change the interval to follow the last 11 events, but that would no longer be the all-events bound the statistics are built on. I'd rather state the rate the interval really belongs to. That means DoseRateInterval gains a mean of events × kOneEventPerSecond / seconds, and it is 0 when not known. A shared text places that mean beside the interval. The suffix sets it apart with "  |  ".

The alert message, the JSON fields (meanDoseRate, null when unknown), the help text and the detectable-rate note all need matching updates. My test: 31 events over 3 s gives 198 × 31 / 3 μSv/h, which should print as "run mean 2.05 mSv/h". The test then checks the full " | run mean 2.05 mSv/h, 95%: 1.39–2.90 mSv/h" text on the fourth line.